If a CD image's cue sheet, its companion .bin, or a CD-TEXT file the sheet names is a FIFO or some other non-regular file, opening that image hangs forever. Today the code only checks the sheet's track order before handing the image to libcdio. Libcdio then blocks on the named pipe. Opening an image should fail cleanly and never block whenever any file libcdio would read for it is not a regular file.

Right now `cueSheetReadable` opens the sheet with an `std::ifstream` and reads at most `kCueMaxBytes + 1` bytes. It then checks `cueTracksInOrder` and passes the image to `cdio_open` with `DRIVER_BINCUE`. This has two gaps. First, the ifstream itself blocks if the sheet is a FIFO. Second, the files libcdio opens alongside the sheet are never checked at all. The sheet should be read through the shared `readRegularFile` helper, which other readers are moving to as well. I then need the list of files libcdio will touch: the data file, named by swapping a trailing "cue"/"CUE" for "bin"/"BIN" whatever the FILE line says, plus every CDTEXTFILE name. That list comes from `cueImageFiles` in the cue-sheet code, and each entry must satisfy `std::filesystem::is_regular_file`. I use the error_code overload so that a missing file or a stat failure counts as unreadable instead of throwing. The function gets renamed to `imageReadable` because it now covers more than the sheet.

Opening each file non-blocking myself and then stat-ing it would be more thorough, but simply stat-ing the path is enough here. The point is to refuse before libcdio ever opens a pipe. One edge case: a sheet whose name libcdio does not treat as cue (say "disc.Cue") yields no data file, so only its CD-TEXT files get checked. Tests belong with `cueImageFiles`. They should pin down the data-file naming, quoted and unquoted CD-TEXT names, relative versus absolute paths, libcdio's refusal to skip spaces, and keywords hidden in the rest of a long line.